The systemd unit tests each build their own temporary folder with mkdtemp, set and unset KAVELO_SYSTEMD_UNIT_DIR by hand, read files through a stringstream, and delete the folder at the very end. When an ASSERT fails partway through, the cleanup never runs. The folder stays in /tmp and the environment variable leaks into later tests. The same hand-rolled code is repeated in the spooler and orlendi tests. These unit tests should use the shared test helpers so that folders and environment variables are restored however a test ends, and so the tests read more plainly.

Both tests in this file make a folder from a "/tmp/unit_test.XXXXXX" pattern with mkdtemp. The first one also calls setenv for KAVELO_SYSTEMD_UNIT_DIR. Each test cleans up with std::filesystem::remove_all, and the first also with unsetenv, only as its last statements. The first test has several ASSERT_EQ checks on WriteSystemdUnit, and the second begins with ASSERT_NE on mkdtemp. An ASSERT returns from the test early, so any failure skips the cleanup. The folder then stays on disk and the variable stays set for whatever test runs next in the process. The file read is the usual ifstream-into-stringstream pattern.

The other test files are moving to shared helpers: testsupport::TempDir, ScopedEnv and ReadFile. I'll use the same ones here. TempDir("unit_test") replaces the pattern buffer, and I keep dir as a const copy of folder.path() so the rest of each test stays unchanged. ScopedEnv restores the variable when it goes out of scope. That replaces both the setenv and the unsetenv, and it also restores any value the variable had before the test instead of just clearing it. ReadFile replaces the stringstream dance, so the <sstream> include can go. I could put the cleanup in a test fixture with SetUp and TearDown instead. But the spooler tests already rely on RAII, and these two tests have no shared state, so locals are simpler.

Order matters. ScopedEnv must be declared after TempDir, because it takes dir as its value. Members and locals are destroyed in reverse order, so the variable is restored before the folder is removed, and nothing reads it in between anyway. The second test builds subfolders and a file; I expect TempDir to remove the whole tree like remove_all did, but I should check that it deletes recursively. The missing-directory case still expects ENOENT, because dir + "/missing" is never created.

Afterwards, every assertion should behave exactly as before. SystemdUnitDirectory() should still return the override, the file should read "second\n", and the .tmp file should be gone. A useful extra check is to force an early failed ASSERT and confirm that no unit_test folder is left in /tmp.